Giving a COM number to an adapter, or switching a number between following the adapter and following the USB connector, can report success even when the saved entry would not lead to that adapter. The number might be refused, or it might land on a different adapter, such as a clone sharing the same serial number. The operator is told "done" while the old number keeps working. Such a change should instead be refused, with a message that names the COM number and says why it would not work, so the table never claims something the port lookup will not honour.

Right now `assign` runs `assignNumber` inside `operatorChange`, and `bind` does the same with `bindNumber`. Both only check whether the edit itself is allowed. Neither asks whether `adapterFor` would still resolve the number to the adapter the operator meant, once the table is edited and compared with the adapters actually present. Identities are now a typed `PortIdentity` rather than a string. Clone handling goes through `hasTwin` and connector identities, so there are real cases where the written identity fits a different adapter, or a doubt makes the number refused. The write goes ahead anyway.

I want the check in the same lambda that edits the table. `reachesAdapter` gets the edited table, the number, the intended adapter and the present list. If it fails, the lambda returns an error built from its reason, prefixed "el cambio no valdría, porque COM n". I expect `change` saves only when the lambda succeeds, but I still need to confirm that. Checking before the edit would mean predicting what `assignNumber` writes, and that depends on `numberedIdentity` and twins. Checking the real result is simpler and cannot drift from that logic.

`assign` needs a copy of `present_` taken before the call, as `bind` already does, because the lambda captures by reference. For `bind`, the intended adapter is the one the number reaches before rebinding, found with `adapterFor` on the unedited table. If that fails, there is nothing to compare against, so the bind result is returned as is. The same applies if `bindNumber` itself fails. `lastSeen` must also follow the typed identity. It should test `as<ServerId>()` instead of `looksLikeServerAddress`, and pass `text()` into `MappedDevice`.

Tests should pin down several cases. An assign whose written identity fits a twin, or leaves the number refused, must return the error and leave the saved table unchanged. The old number must still resolve. The same holds for a bind that would move the number onto another adapter. A plain assign or bind that does reach the adapter must still succeed. A bind on a number that reached nothing beforehand must behave as it did.